Reading a file that a caller names has no size limit. A regular file is read whole, however large. A sparse file of 1 TiB, or a /proc file that shows size 0 and never ends, can use up memory. /proc/kmsg can hang the read. A name that is checked and then swapped for a FIFO or a link to /dev/zero before it is opened can also block or run without end. Each read should have a limit: 64 MiB for documents, and smaller limits where a caller needs one. The refusal text should name the limit. No read should wait, memory should stay near the limit, and anything that is not a regular file should be refused at once.

Today the shared reader for named files looks at the name first. It refuses a FIFO, a device or a folder at once, and `OpenRegularFile` returns -1 with the same errno the safe replace gives for those paths. A regular file, followed through links, is then read whole. Nothing limits how much is read. The only check is the kind of file, and that check is made on the name before opening, not on what was actually opened.

This fails in three ways. First, the size that stat reports can be honest and still far too large: a sparse 1 TiB file costs nothing on disk but cannot be held in memory. Second, the size can be false: files under /proc report 0, and /proc/self/pagemap goes on for as long as anyone reads it. Third, /proc/kmsg is a regular file whose read waits for the next kernel message. Separately, between the look and the open, the name can be given to a FIFO, and opening a FIFO that nobody writes to waits. It can also be given to a link to /dev/zero, which is endless.

I will give `ReadRegularFile` a bound, with `kDocumentSizeLimit` (64 MiB) as the default. A file whose reported size is above the bound is refused with EFBIG before any byte is read. The read itself also stops once it has one byte more than the bound, so a file that claims size 0 is caught just past the bound. I rejected trusting st_size alone, because /proc defeats it. I also rejected reading everything and checking afterwards, because that is exactly the unbounded memory use. After opening, I will check the opened descriptor again and refuse with EINVAL if it is not a regular file. I will probably open without blocking, so a swapped-in FIFO does not stall the open and a read that would wait simply ends the file. Then /proc/kmsg yields what it holds now, or EPERM or EACCES for a reader not allowed it. On every failure the output string must be left empty. `SizeText` turns a bound into text for messages: "64 MiB", "1 KiB", or "1000 bytes" when the value is not a whole unit.

The edges are exact. A file of exactly the bound, 1000 bytes against a bound of 1000, reads in full, and 1001 bytes is refused. Memory is measured as peak resident growth in a child process. The 1 TiB file must stay under 8 MiB of growth. Pagemap is allowed four times the bound, because the string's growth can briefly double it and AddressSanitizer holds freed memory a while longer. A file that is not regular must never be opened at all, not even to be refused.

The callers and their tests change along with this. The DACTE print fails with "it is larger than 64 MiB" and leaves off a logo of more than 8 MiB. The authorities' file for the TLS exchange uses 8 MiB and fails before any connection is made. The remembered certificate choice uses 1 KiB. Test support needs sparse-file creation, a child-process memory probe and a watchdog against hangs. The reader needs a hook, `SetBeforeOpenForTesting`, that runs a swap between the look and the open.

The tests should pin down the following. The boundary byte and EFBIG, with empty output on refusal. The `SizeText` strings. Bounded memory growth for the 1 TiB file and for pagemap. That /proc/kmsg returns without waiting. That a FIFO or a /dev/zero link swapped in after the look gives EINVAL, with the hook called exactly once and nothing read. And, through inotify IN_OPEN events on the folder, that the FIFO, the folder and the link to a FIFO are never opened, while the regular file read beside them is.